The second line of each soil in the soil list is built in two places: once when the list is filled from the model's soils, and once when the value boxes are turned back into list lines. Each place has its own copy of the number formatting. They must always give the same text, or an edited soil will stop matching the way it is shown. Move that line to a single shared place that both use and that can be tested on its own.

Today two anonymous-namespace copies of SoilValueText each take Str and drop a leading space. One sits in the code behind FillSoilList and one in the code behind SoilLinesFromBoxes. Each caller then builds the second line the same way: six spaces first, then the eight values with eight spaces between each pair. The formatting and the layout are duplicated, so a change to one can quietly drift from the other. I'll declare one free function in the model-pages header, next to CellText and IntText. It takes a std::array<float, 8> and returns the finished line as a std::string. That needs <array> and <string> in the header. The array size fixes the count of eight, and a brace-list from the soil fields fits straight into it.

Both callers then shrink to filling the array and calling the function. After that, both SoilValueText helpers can go. The edge cases for a test are few. The first value gets no gap in front of it. Only a leading space is stripped, so a leading minus stays. An empty result from Str must not break anything. A test should check the exact text for mixed values, such as ".9" and "-.5" in place, all the spacing, and the fact that no trailing gap is added after the last value.